When the Windows session of a process cannot be looked up, the instance handover compares two failure markers and counts them as the same session. A pipe listener whose session is unknown can then receive a handed-over path. An unknown session must never count as a match. The pipe name must stay usable when the lookup fails.

Today `SessionOf` returns `~DWORD{0}` when `ProcessIdToSessionId` fails. That value is a real DWORD, so `ListenerIsOfThisSession` cannot tell it apart from a genuine session. If the lookup fails for both the server process and the current process, the two sentinels compare equal and the listener is accepted. `InstanceSocketPath` also puts the sentinel straight into the pipe name. I'll have `SessionOf` return `std::optional<DWORD>`, with `std::nullopt` on failure, so a missing answer is explicit. The file probably needs an `<optional>` include, which I should check.

In `ListenerIsOfThisSession`, a plain optional comparison is not enough. Two empty optionals compare equal, which would bring the same hole back. So I first require the server's session to be present, then compare it with ours; an empty `theirs` fails the check. For the pipe name I fall back to session 0 with `value_or(0)`. Only the name is affected by that, and the server check still rejects unknown sessions. A test should pin down that an unknown server session is rejected. The existing socket-beside-lock test assumes slash-separated paths and probably needs to be kept off Windows, where the socket is a named pipe.